At trace level five, a call to uImageEditor.Redraw records its own start and finish. The step that works out where the canvas sits in the preview area leaves no entry of its own. When the preview lands in the wrong place, the log cannot show whether that step ran. That step should appear as its own traced procedure.

Today Redraw opens a LogTrace for "uImageEditor.Redraw" and then goes straight to RenderArea and m_previewArea->update(). Nothing records the preview size the geometry works from, and nothing records the canvas-position step under its own name. I want to wrap that work in a nested LogTrace named "uImageEditor.CalculateCanvasPosition". Inside the scope, it feeds m_previewArea's current width and height into m_geometry.setPreviewSize before RenderArea runs. The block is scoped, so its trace closes before rendering starts, and any rendering trace entries fall outside it. I am choosing a nested trace inside Redraw rather than a separate public method, because every redraw goes through this path and the change stays small.

The existing test ProceduresAreTracedAtLevelFive loads an image and calls FitToWidth, which produces trace lines including "Start uImageEditor.Redraw". So I am adding "Start uImageEditor.CalculateCanvasPosition" to its list of expected lines. The rest of the test, which drops to level four afterwards, I am leaving untouched.